Several test suites each copy the check host into a scratch folder and launch it with their own hand-built command line. They use different timeouts and check the timeout and exit code differently, or not at all. I want one shared way to run the host so all callers behave the same.

Today the graphics-check tests copy gfxcheck_host.exe under the name QuilletVidrake.exe so the database beside it is read. They quote the paths by hand and call RunProgram with a 600000 ms timeout. The bad-database fixture does the same but with a 120000 ms default. Its platform probe runs the host with no timeout or exit-code check at all. The library-binding test runs the host straight from FixtureDirectory and uses ASSERT_EQ on the exit code, so fake_gfx.dll, which logs beside itself, writes into the fixture directory.

I'll put one function in the test support file. It copies the host into the given folder under a chosen name and runs it with the library and call count, using a 600000 ms timeout. It returns the output, so it has to use EXPECT_FALSE/EXPECT_EQ rather than ASSERT, which needs a void return. That also means the file now needs gtest. The header declaration probably needs defaults for calls and the host name.

The baddb Check loses its timeout parameter. The binding test moves fake_gfx.dll into a scratch folder. Because the host is copied on every call, and baddb runs twice in one folder, I still need to confirm that CopyIn overwrites an existing file. The existing tests should pass unchanged, and failure messages should name the library.